The test of slow or echo-less meter answers during the assessment injects every fault at the same late sweep point, near the end of the sweep. A fault that stops the run early in the sweep is never exercised. Each case should be able to start its fault at its own sweep point, so that early failures are covered and readings taken before the fault are still checked.

Today every case in SlowOrEchoLessAnswersDuringTheAssessment calls after_readings(2 + 20, ...), so the fault begins at sweep index 20, which the comment calls the last two sweep points. The check on the per-point output lines then requires each line with i < 20 to be shown. For "too slow" and "no echo", which are meant to keep the run from completing, this only tests the failure when almost the whole sweep is already done. It says nothing about whether an early failure still leaves the earlier readings printed, or whether the run stops cleanly that soon.

I'll give Case a field, from, for the sweep index where the fault starts. I'll pass 2 + c.from to after_readings and use i < c.from as the bound for the lines that must be shown, so the injection point and the expectation cannot drift apart. A per-case field is simpler than splitting this into separate tests, because the loop body stays shared. "slow" keeps a late start at 19, since a delay it tolerates should still let the run complete. "too slow" and "no echo" start at 2, so they fail early. The test should pin down that every line before from appears and that completion matches completes. Lines from from onward stay unconstrained.